At start-up the program opens only an empty placeholder window titled "Vandrel DUD Avezuro 1.1". It should launch the real MIB browser. That means having the database, the help file and link opening ready first. It should also stop cleanly when start-up fails.

Today main builds a plain QApplication and a bare QMainWindow with a hard-coded title and size, and shows it. None of the browser's units get initialised, so there is no database manager, no help path and no way to open links. I switch to the project's own application class, TAvezuroApplication, and set the organization and application names so that QSettings-style storage has a stable home. Then I bring up the units in order: CreateDatabaseManager, HelpFileName, and a shell-open handler that passes targets to QDesktopServices via QUrl::fromUserInput.

The main window has to be destroyed before FreeDatabaseManager runs, since it probably still holds database references. So I scope TfrmMIBBrowserMainUI inside its own block. If window.Started() reports failure, I skip the event loop and return 1. A test should check that a failed start returns a nonzero code without hanging, and that the database manager is freed after the window in both paths.